When a line edit's text no longer matches what was set, `sharedText` checks for the originally set bytes a second time, because it falls back through `text`. The fallback should run that check once, and both functions should share one conversion path so they cannot drift apart.

Today `text` asks `shownAsSet` whether the edit still shows the bytes it was given, and returns those bytes if so. Otherwise it converts the shown QString. A name edit, meaning one whose `ShiftJisValidator` reports `names()`, goes through `sjis::nameFromQString`. Any other edit goes through `sjis::fromQString`. `sharedText` makes the same `shownAsSet` call and returns the bytes on a hit. On a miss it calls `text(edit)`, which runs `shownAsSet` again before it reaches the conversion. The result is the same, but the lookup runs twice. It also ties `sharedText` to whatever `text` does first, rather than to the conversion it actually wants.

I'll move the conversion into a file-local helper inside an anonymous namespace, and have both functions call it after their own `shownAsSet` check. Inlining the conversion a second time in `sharedText` would let the name-versus-plain rule drift between the two functions. The callers don't change. A test should check that, for both a name edit and a plain edit, `text` and `sharedText` return equal bytes when the shown text is left as set and also after it is edited.